The demo environment the admin tool builds has nothing for the fiscal file exports to work on. The company register is only partly filled in, there are no stamps, and there are no invoices in the months before the current one. Someone opening the fiscal files screen, the balance reports or the company form in a fresh demo sees empty or half-filled screens. The demo should come with a fully filled company record, five stamps, and a realistic set of invoices over the two previous months, some signed and some cancelled. The demo test should check all of this.

Today the BuildsACompleteEnvironment test counts six closed invoices (TNF_FECHADA = 'F'). These are the stock entries, the sold vehicle's entry and exit, the calculated one and the NF-e to the customer with letters in its CNPJ. It also counts one 'A' invoice. createDemo does not yet seed the company's remaining fields, any CARIMBO rows, or a history of past-month invoices. The screenshot tool is also gaining the fiscal screens (Tfrm_fisco's SINTEGRA run over last month, the balance parameters, CFOP and the stock report), so those need data behind them.

I will add two demo steps after the financing rows: one that writes the fiscal-file invoices dated relative to QDate::currentDate(), and one that fills the company and stamps. The new invoices carry a product code starting with DMO. That lets the existing count of six 'F' invoices stay valid once it excludes DMO rows, rather than being bumped to a total that would mix two unrelated sets. The count of 'A' invoices stays unfiltered at one, so I need to confirm the seeded invoices never use that status. Stamps need a CARIMBO_CRB_ID_GEN generator, which must be added to the known generators list so it is reset along with the others.

The test should pin several things. First, the company row has every box filled: apelido, contato, certificate holder and SMTP client not null, model '55', SSL '1'. Second, there are exactly five stamps. Third, fifteen DMO invoices fall between the first of the month two months back (inclusive) and the first of the current month (exclusive). Fourth, exactly two DMO invoices have both a signed XML and an access key. The date window must match how the seeder picks dates, or the test will break at month boundaries. The comment mentions two cancelled invoices, and those are probably worth an assertion later.